Searching for Hebrew does not work when the user types real Hebrew letters. The search box keeps only the low byte of each typed character, so "שלום" never matches the stored articles. Those articles hold Hebrew as the letters 'a' onward, in display order. Reopening the box also shows the stored bytes rather than the Hebrew that was typed. The headless renderer's --search has the same trouble. Typed Hebrew, in normal reading order, should find the articles that contain it and should come back unchanged in the box. Characters that are not letters should still keep their low byte.

Today SetSearchString narrows every typed unit to its low byte, so U+05D0 is stored as 0xD0. InitSearchDialog shows the string again through MapText with no context, which turns each byte back into the code unit of the same value. The articles, though, store Hebrew as the letters 'a' to '{', read through the font's FontAsciiBase, and in display order. Typed Hebrew therefore never matches, and the round trip gives back Latin-1 characters instead of Hebrew.

I plan to map each Hebrew letter, and any unit that the current base shows as a letter, to its stored letter. When the typed text is Hebrew in reading order, it gets reversed into display order. Every other character keeps its low byte. For display, a new ShownSearchString runs the stored string through the current base and reverses it back when that yields Hebrew letters. A shared ShowStoredText does the same for other dialogs. I could instead decode every article into reading-order Unicode and compare there, but that costs far more than converting the short search string once. The existing search and its benchmark against grep work on the stored bytes, so the conversion belongs at input and output.

The existing low-byte test types U+05D0, which is now a letter and would be converted. So it needs a character beyond Latin-1 that is not a letter. U+05F0 fits, and it should still store 0xF0 and the match-case option even when nothing is found. I also need a new test. It sets FontAsciiBase to 1488, serves article 5 holding "nfmz ." in display order, and types שלום. The dialog should return IDOK and make article 5 current. Reopening the dialog should show שלום again. That test pins both the direction and the letter mapping. For the headless renderer, a --search with Hebrew such as אבא should still exit with 0. The renderer probably needs to feed its argument through the same conversion, and I still have to check that.

While I am in this code, I want FindInOtherArticles to walk the articles through a reusable VisitFollowingArticles with a visitor. That way a Find All can share the Search Again order, including wrapping around and treating an out-of-range current article as none.